Under a ThreadSanitizer build, the cover test that queues twelve deferred covers of 900,000-character queries (about 10.8 MB of URLs) to overflow the background session's task file runs for minutes, because it builds megabytes of JSON. That build should skip the test rather than stall, and every other build should keep running it.

The test in CoverTest pauses background transfers and builds twelve covers from a 900 * 1000 character query. The comment puts this at 10.8 MB of URLs, more than the task file may hold. Building and parsing that much JSON is slow under ThreadSanitizer's instrumentation. The activity controller's oversized-state test has the same cost. I'm giving the instrumentation header a compile-time kThreadSanitizer constant. It reads __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Each slow test then calls GTEST_SKIP with a reason when the constant is true.

I could shrink the payload, or scale the test's time bound the way kInstrumentedSlowdown does. Neither fits here. The size is the point of the test, since the task file has to overflow, and a longer bound only lets the run take minutes. A skip keeps the test whole in normal builds and says plainly why it is absent under TSan. In this file the change is only the include and the first-line skip. The check belongs at the very start of the test, before setTransfersPaused(true) changes shared state. What needs pinning down is that non-TSan builds still run the test and that a TSan build reports it as skipped rather than timed out.